The converter offers only sixteen output formats: eight main video formats, plus audio and container formats such as AAC, AC3, MP2, MP3, AMR, WAV, VOB and ASF. Users want to convert to the current common containers and audio formats as well: MKV, WebM, Opus, FLAC, M4A and Ogg Vorbis. Each new format needs its own profile folder, files with the right extension, and a place in the "other formats" menu and lists. Without this, people must use a separate tool for everyday modern formats.

The file builds a FormatFolders table that maps each output format kind to a folder name, a TOptions member for the profile folder, and an extension. Two arrays of length OutputFormatCount, FolderOrder and ListOrder, say which order folders are computed and created in and which order lists are filled in. Both name all sixteen kinds today. Once the enum and OutputFormatCount grow to take in MKV, WEBM, OPUS, FLAC, M4A and OGG, these arrays must name every kind. If they do not, the unlisted trailing slots are value-initialised to the first enumerator, so AVI would appear several times and the new formats would get no folder.

I add six FormatFolders entries: "mkv", "webm", "opus", "flac", "m4a" and "ogg". Each gets a matching profile-folder member, so TOptions needs those members. The folder names and extensions are lowercase. I append the new kinds to the end of both order arrays in one fixed order. I keep the existing positions as they are because stored format indices and existing folder layouts depend on them. Enum values 16 to 21 then map to the new formats, and 22 becomes the first invalid value.

Elsewhere, the menu code needs its OtherFormats list extended and a separator placed before the new entries. The profile key definitions need each new format. Index-list sizing probably has to cover setting lists. Tests should check several things: stored values 16 and 21 load as MKV and OGG, 22 is rejected, every format has a folder and an extension, and the suffix tables match OutputFormatCount.